The dimension summary tests for the demo building hard-code their expected totals, such as 268.00 SF of floor, 896.00 SF of interior wall, 380.00 SF of exterior wall and 22.00 SQ of roofing. They also carry comments listing each room's figures. If the demo's area records change, these tests fail even though the report is still correct, and the numbers have to be recomputed by hand. The expected totals should come from the demo's own area data, so the tests keep checking that the printed summary adds the rooms, elevations and roofs correctly.

Right now the test for the demo areas compares each labelled line on the totals page with a fixed string. The values are 268.00 SF floor, 29.78 SY floor yardage, 896.00 SF interior wall, 380.00 SF exterior wall, 268.00 SF ceiling, 112.00 LF lower perimeter and 22.00 SQ roofing. A comment explains them as kitchen, hallway and laundry figures, the elevation's wall and the roof's 20 squares with 10 % waste. The overflow test repeats the 268.00 SF floor line, and a cover-page test elsewhere repeats the floor and roofing totals. So the same arithmetic is copied into several places, and it is only right for one version of the demo data.

The cause is that these expectations are copies of the fixture, not derived from it. I plan to add a shared helper to the existing demosums header, which other summary tests are also moving onto for money totals. It will walk the type-2 estimate's areas in fixture::demoClaim and sort them by their records. An area with IsElevation adds its WallSQFT to the exterior total. An area with IsRoof adds estimateprint::SquaresWithWaste of its RoofingSquares and RoofingWaste. Any other area with FloorSQFT above zero counts as a room and adds its floor, wall, ceiling and lower perimeter. A small fixed() helper formats values to two decimals. The tests will then build each expected string as label + " | " + value, so the comparison stays exact.

I could have used the report's own aggregation code to get the expected values. That would make the test check the code against itself. Summing the raw fixture records independently, and reusing only SquaresWithWaste for the waste rounding, keeps the test honest about how areas are classified and totalled. Yardage is taken as floor / 9, which matches the old 268 → 29.78.

One edge case matters. If the fixture ever lost its rooms, elevation or roof, the derived totals would drop to zero. The page could then print zeros and still pass. So I will assert that the expected floor, exterior and squares totals are all greater than zero before comparing. That way the test fails loudly instead of matching an empty report. Interior walls, ceiling and perimeter are only reached through the same room branch as floor, so the floor guard covers them. The kitchen row must still be left off the totals page, and that check stays as it is.

The test should fix each totals line exactly against the derived figures in the single-page case, and the floor line in the continued-page case. The cover-page test's floor and roofing checks should move to the same helper, so that no test file still holds the old constants.